The data table for the code-numbering test puts each row's three values (input code, expected next code, expected trimmed code) on a single line. The last row overflows and wraps, so the table reads unevenly. The rows should follow one consistent layout that is easy to scan and matches the cleanup going on across the test suite. Test behaviour must not change.

Today the data function declares three QString columns, code, next and trimmed, and builds each row with QTest::newRow. Most rows fit on one line. The "longer than any integer" row does not, so its third value spills onto a continuation line aligned under the first stream operator. The table ends up with two layouts side by side. The other test files are being tidied at the same time: helpers are renamed to capitalised names and shared setup is moved into a common base, so this is a good moment to make the table consistent as well.

I'll put every value on its own line, with each continuation "<<" aligned under the first one after newRow. That matches how the long row already wraps, so I'm not inventing a new style. A formatter keyed on line length would not give the same result. Squeezing the long row onto one line would not work, because it doesn't fit. Every row name and value stays as it is, including the blank-padded and empty strings, so the codes() test still checks exactly the same cases. Nothing else in the file needs to change, and no new test is required.